A small, malformed PNG can make the reader ask for a huge amount of memory before it has read any data. The comment the fix will rest on gives the case: a 350-byte file whose iTXt chunk header claims about 1.9 GB leads to a 1.9 GB request. Any single allocation made while decoding a PNG should be bounded by how much data the stream actually holds, with a generous floor so that legitimate wide images still decode. An oversized ancillary chunk should just be dropped, and any other oversized request should fail the read cleanly.

Today ReadPNGStream builds the reader with png_create_read_struct, so libpng gets memory from its default allocator. ReadPngBody sets a read function and calls png_read_info without changing any chunk limits. libpng sizes an ancillary chunk's buffer from the length the chunk header claims, before it reads a byte of the chunk. Its user chunk malloc limit covers only inflated text, not this first buffer. So a forged length becomes a real allocation. The fix has to sit at the allocation point, not in a check per chunk type.

I will give libpng custom malloc and free through png_create_read_struct_2, with the read state as the mem pointer. The state gets an allocLimit set before creation: the larger of stream.Remaining() + 1 and a 64 MB floor. No chunk can be longer than what is left of the stream, and the floor is probably enough for the row buffers of the widest image libpng accepts. The malloc hook compares size against the limit and returns nullptr when it is over. libpng then skips an ancillary chunk or raises an error, which reaches PngReadError and the longjmp path. The hook must allow a null state: libpng may allocate through it during creation, and the limit is already set by then. Free just calls std::free.

I also want inflated text held tighter, since it is only metadata. In ReadPngBody, before png_read_info, I will call png_set_chunk_malloc_max with max(Remaining() + 1, 8 MB). Tests should cover four cases: the tiny file with a gigantic declared iTXt length decodes or fails quickly with no large allocation; a valid wide image still loads; a compressed text chunk that inflates past the cap is skipped; and a truncated critical chunk with a huge length fails cleanly.